Case-insensitive comparison and ASCII lowercasing are copied into many files, and the copies disagree: some fold only one argument, others use the locale-dependent tolower. Code should share one ASCII-only behaviour, defined once, so matching never depends on which file does it.

In the chips code I define LowerAscii and EqualNoCase myself, and the header declares them with a comment promising ASCII-only folding that leaves bytes of 0x80 and above alone. The same pair appears in several other files, but not identically. Two of the retail copies lower only the first argument and expect the second to be lowercase already. The server list and host spec copies go through std::tolower, so under some locales they could fold high bytes. I want one shared base helper in base/ascii.h that keeps the ASCII-only promise. Every file then includes it and uses the names.

Here I delete both definitions and include the base header. In the header I swap the declarations for using-declarations of base::EqualNoCase and base::LowerAscii. That way, existing callers in namespace chips keep compiling unchanged, and I don't have to rename every call. This is better than keeping the local wrappers and forwarding them, because forwarding would leave two names for one thing.

Callers of the one-sided retail variants pass lowercase literals, so folding both sides still gives the same answer. I still need to check each call site.

Tests should pin down a few things. A length mismatch returns false. Mixed case on both sides compares equal. LowerAscii changes only A to Z and passes bytes of 0x80 and above through untouched.